Race tests that watch for a particular file being opened match the path their open hook receives against the bare file name. When a file that already stands at its name is reopened through the descriptor the walk judged, the hook receives a "/proc/self/fd/N" path instead, so those tests stop firing. The tests should recognise the file by its last name part in both cases.

The test helpers already have nameOf, which reads the /proc/self/fd link of a descriptor. The hooks in the archive, Win32 and installer race tests compare the raw path against names like "a.bin", "f.txt" or "app.ini". The plug-in test instead searches for "swapped.so" anywhere in the path. Now that FileWay keeps the entry it judged and an existing file is probably reopened through that descriptor, the path becomes "/proc/self/fd/N". Those comparisons would quietly never match, and each race would go untested.

I'll add one helper, openedLeaf, next to nameOf. When the path starts with the /proc/self/fd/ prefix, it parses the number with atoi and resolves it through nameOf. It then returns the part after the last slash, or the whole name when there is no slash. A null path gives an empty string. Every hook should compare exact leaves through this helper, so new files opened by name and existing files reopened by descriptor both match. This also swaps the plug-in test's substring search for an exact match. The old parenthetical comments saying the hook sees the name in its folder are no longer fully true and need rewording. atoi needs <cstdlib>.